During a long simplex run, recording the tables allocates a new snapshot for every table. Each snapshot gets fresh vectors for its sizes, names, basis, elements and number parts, even though every table in a run has the same shape and most of them are dropped. Recording should reuse memory, so that a long run does not allocate anew for each table it records.

Right now snapshot_of_record builds a TableSnapshot from scratch. It fills in iteration, precision, m, n, names and basis, sets the key column and row, and sizes elements for m times columns and m_parts and plain_parts for columns. The table source's snapshot() then fills in the numbers and the closing line. The recorder calls that once per table and discards most of the results, so the churn comes from constructing a new snapshot each time. The fix is to fill an existing snapshot in place. snapshot_of_record_into does that, and snapshot_of_record stays as a thin wrapper so its callers are unchanged. The recorder keeps the latest table it leaves out as a spare and hands that spare's buffers to the next table.

Reuse has one trap. Basis used resize, which keeps stale entries from the previous table. I switch it to assign with zeros, because the copy loop only writes up to run.basis.size(). For elements and the parts vectors, resize is fine: the arithmetic overwrites every number, and keeping their strings is the point. Other fields that survive between tables probably need a look too, for example whether close is always set. A test should check that a snapshot taken into a reused buffer equals a fresh one, including when the earlier table had a different basis.